Users who tune an RFM12B setup in the editor have no direct way to carry the whole setup into firmware source. They can copy the listing, but then they have to retype each page's command word as a C array, as #define lines, or as BASIC Data lines. The listing pane should offer a context menu that copies the full setup, one word per page in page order, in any of those three forms. A keyboard shortcut should give the C array. If a value is still being typed in a field, the copy must include it.

Today the editor already handles shortcuts through Editor::shortcut: page navigation, jumping to the page values or the recognizer field, and a set of listing actions such as Generate, CopyListing and Clear. Nothing writes the setup's command words in a form firmware code can paste. The listing widget, txtOutput, is a QPlainTextEdit, and frmMain probably leaves its context menu at the default or has none. So the natural home is a custom context menu on the listing with one entry per output format, plus a CopySetupC shortcut routed into Editor::shortcut.

I want one entry point, Editor::copySetup(format), that both the menu and the shortcut call. It must first call finishFocusedCommit. Otherwise a value still being typed in a QLineEdit would not yet be in the model, and the export would silently use the old word. After that it builds the text with FirmwareExport::write from the words of every page, in page order. It names the module from the profile's headerPrefix by cutting at " - ", so "RFM12B - " gives "RFM12B". Then it clears the clipboard and sets the text. On the frmMain side, addExportMenu attaches the menu to txtOutput and routes each choice through mirror_.act, in the same way other window actions reach the editor. I could have put three more actions into the shortcut enum and dispatched the menu through it. But only the C array needs a key, and a plain format argument keeps the menu free of fake shortcuts.

There are edge cases. The module name depends on the header prefix having the " - " separator; without it, find returns npos and substr keeps the whole prefix, which is acceptable. The menu must give its actions object names (actCopySetupC, actCopySetupDefines, actCopySetupBasic) so tests and accessibility tools can find them. After a popup closes, the main window may not be active on some platforms. That matters for a key test that follows it.

In the test file I need the sourcewords header, which parses source text back into words and detects its language, and QMenu. The existing shortcut test loops over every Shortcut value, so it needs a CopySetupC case. That case checks that the clipboard contains "0x" followed by the current word.

The new data-driven test covers all three menu entries. It types 80D7 into txtConfiguration on page 0 and leaves the field focused. It emits customContextMenuRequested on the listing, takes the active popup, triggers the named action and closes the menu. It then parses the clipboard with SourceWords. The language must be C for the array and for the defines, and Basic for the Data lines. The number of words found must equal the number of profile pages, and each word must equal editor().word(page). Word 0 must be 0x80D7, which proves the pending edit was committed. For the C entry, the test also reactivates the window, refocuses the field and presses Ctrl+Shift+E. The clipboard must then match the menu's output exactly, which pins the shortcut and the menu to the same writer.